There is no way to see what a plotter job will draw without running it on the hardware. Users want to render device bytes, or the bytes a plot script produces, to an SVG, PNG or PDF picture. That way a job can be checked before it costs paper and pen time.

Today this file can only guess the language. detectLanguage returns Pci, Hpgl2 or nothing from the opening bytes, and each caller has to pick a decoder itself. A preview command, and probably plot --preview too, needs one entry point that turns bytes into a Drawing. So I am adding decodeDevice next to detectLanguage. It uses the caller's language when one is given and otherwise the detected one. It sends Pci to decodePci with the caller's framing options and everything else to decodeHpgl2.

When detection finds nothing, I still decode as HP-GL/2 rather than fail. A preview of odd bytes is more useful than an error. I insert a note at the front of drawing.notes saying the bytes were read as HP-GL/2. An explicit language never gets that note.

Tests should check:
- an explicit language overrides detection;
- undetected input gets exactly that one leading note;
- PCI input uses the given framing.

The header needs the Drawing and framing includes.